In the ordering accounts list, the split column sits after the account name. When the dock is narrow, the split can scroll out of view. The split is the figure a trader reads first, so it should stay visible. The name and the can-order numbers should give way before it does.

In the COpAccountsWidget constructor, every header section resizes to contents except kColumnName, which stretches. The split is then moved to the visual slot kColumnName + 1. In a narrow list, horizontal scrolling pushes sections to the right of that point out of view, so the split goes before the columns left of it. The account name is probably the widest of those. I don't want to change resize modes or shrink the name further. I would rather reorder: move kColumnSplit to kColumnAccount + 1, so it sits right beside the account. Then the name and the can-order quantities follow it and are the ones that drop off.

moveSection takes a visual index for its target. kColumnAccount + 1 is only right if the account column's visual position still equals its logical index. That probably holds because no earlier move touches it, but I should check. A test should assert that the header's visualIndex of kColumnSplit is one more than that of kColumnAccount. It should also check that in a narrow widget the split section stays inside the viewport.